The binary's fault tests, and the same kind of tests in two other suites, each carry their own way of running a command as an unprivileged user and of making a device node with no driver behind it. The copies have drifted apart. One looks for setpriv in two places and the other in one. They hand the child different environments. When a test skips, it says only that the machine "cannot make" something or "needs root and setpriv", not what actually failed. I want one shared way to do each, used by every suite, and skip messages that give the real reason.

Right now this file has two private helpers. `Setpriv()` probes `/usr/bin/setpriv` and `/bin/setpriv`. The permission test then skips unless the effective uid is 0 and one of those exists. It builds an argv prefix with `--reuid=65534 --regid=65534 --clear-groups` and runs the child with HOME and XDG_RUNTIME_DIR set to /tmp. `UnusedMajor()` reads the character section of /proc/devices up to the "Block devices:" line and returns the first of majors 60 through 63 that no driver has taken. The "node with no driver" row then calls `mknod` in the scratch directory. The device-claim suite has its own copy of `UnusedMajor()` and the same mknod dance. The port-open-fault suite hardcodes only `/usr/bin/setpriv` and passes just HOME. So each idea exists twice with small differences, and none of the skip messages says which precondition failed.

I'll pull both ideas into small test-support types. The first, `OtherUser`, answers `ok()` and `whyNot()`. It wraps an argv in whatever makes it run as the other user through `Command()`, and supplies that user's `Environment()`. The second, `DriverlessNode`, answers `ok()`, `whyNot()` and `path()`. Each carries its own reason for failing, so a skip can say "not root", "no setpriv", "no free major" or "mknod refused" instead of a guess. I'd rather have this than a shared free function returning an optional path. An optional alone drops the reason, and the node probably wants to own the folder it lives in, so cleanup follows its lifetime.

That lifetime matters for the wrong-path table. The rows build their path inside a lambda. If the lambda made a `DriverlessNode` locally, the node could be gone before the binary runs. So `make` gains a second parameter: an optional node owned by the test body. The driverless row emplaces into it and returns the node's path only when `ok()`. The other rows take it as `auto&` and ignore it. On skip, the message appends `node->whyNot()` when a node was attempted and nothing otherwise. The node's path then lies in its own folder rather than the scratch directory, which the row comment should say.

For the permission test I'll replace the hand-built setpriv argv with `nobody.Command(...)` and `nobody.Environment()`. Whatever environment the other user needs, whether a reachable HOME or runtime dir, then lives in one place. I should check that the helper still gives what the removed code passed, so the CLI doesn't trip over settings it cannot reach and report a different error. The port-open-fault suite swaps its prefix vector for an optional `OtherUser`. Its `Command` wraps only when a user is set, and its new `Environment()` falls back to HOME=/tmp otherwise. The device-claim test shrinks to constructing a node and skipping on `whyNot()`. With that, the includes for `sys/sysmacros.h`, `<set>` and `<sstream>` go from the test files. `sys/stat.h` goes from this file too. The device-claim file keeps it for its other tests.

For edge cases: a machine may have all of 60–63 taken, may not run as root, or may forbid mknod inside the container. Each should surface as a distinct reason rather than a silent skip. setpriv in either location should still count, so the helper keeps the two-path probe rather than the narrower one.

The tests stay what they are. The CLI must exit 1 with "OPENCOM on "<path>" failed" and "[permission denied]" for the other user. The driverless node must report "No such device or address" with the plugged-in hint. They need to pass where the preconditions hold and skip with a specific reason where they don't. I'll run them both as root and as an ordinary user to see both outcomes.